Two benchmark programs each contain the same dozen lines for running the test HTTP server in its own thread and making it listen. The copies can drift apart. I want one shared way to get a server listening in a dedicated thread, with both programs using it.

Right now this main creates a TestHttpServer, moves it to serverThread, and connects the thread's finished signal to deleteLater. It then starts the thread and calls listen() through a blocking queued invokeMethod, because listen() has to run in the server's own thread. It prints "cannot listen on loopback" and returns 1 when listening fails. The other benchmark main has the same sequence word for word. The natural owner of this logic is TestHttpServer. So I am adding a static startInThread(QThread&) that does those steps and returns the server, or null when listen fails. Each caller then checks for null. Keeping the QThread in the caller lets main decide how long the thread lives.

If listen fails, the server stays parented to nothing and is deleted only when the thread finishes. That is unchanged from today, since main returns right away either way. The server source needs to include QThread, and the header needs a forward declaration. A test should start a server this way, confirm that it is non-null and has a nonzero port, and confirm that it is deleted once the thread quits.